Parking a block on the board and the saved "parked" block state are two separate definitions of the same thing: an emptied block at the parking spot. They can drift apart, so a block parked live might not match one restored as parked from storage. Both should come from a single definition so they always agree.

Right now `park` resets the panel by hand. It clears the tag and hint, sets the caption to `kNoName`, calls `setBounds` with the given left plus `board::parkingTop` and `board::parkingWidth`, and empties the times and duration labels. Separately, `parkedState` builds a `storage::BlockState` literal with the same values but with `board::parkingLeft` as x. If anyone changes what "parked" means, such as a default caption or an extra field, they have to edit both places, and nothing catches a mismatch. I want one description of a parked block, taking left as its only parameter. `park` should apply it through the existing `restore`, and `parkedState` should return it at `parkingLeft`.

Going through `restore` instead of keeping the hand-written setters means `park` applies exactly the fields `restore` applies. I still need to confirm that `restore` sets bounds the same way `setBounds` did here, and that it writes tag, hint, caption and both labels. The field order in the `BlockState` initializer also has to match the struct, so the empty hint, times and duration land in the right slots. I'll keep the helper in an anonymous namespace because it is file-local. A test should park a block at `parkingLeft`, `capture` it, and check the result equals `parkedState()`. It should also check that parking at another left changes only x.